Whenever the mounts or the set of block devices change, the live drive map is rebuilt from scratch, so anything the previous map had worked out is lost. The rebuilt map should carry over what it can from the prior snapshot, so results stay consistent across refreshes.

Right now LiveDriveMap::current() rebuilds whenever mountsChanged is set, the block device names differ from m_blockDeviceNames, or m_map is empty. It then constructs a fresh DriveMap from m_mounts and the result of readBlockDevices, and the old m_map is dropped without being consulted. Whatever DriveMap derives internally, and probably any identities or ordering it assigns to drives, starts over each time. Callers holding the old shared_ptr keep their snapshot, but the new one has no tie to it.

I plan to give DriveMap a constructor that also takes the previous map by const reference, and to use it when m_map exists. On the first call m_map is null, so the existing two-argument constructor still applies. I hold the devices in a local so both branches share it. Passing *m_map is fine because it is const and still alive while the new map is built. The DriveMap side needs the new constructor, and what it copies from the old map still needs deciding. A test should refresh after a device change and check that the state inherited from the earlier map holds for drives still present and not for removed ones.